Each agent ties up more threads than it should: a dedicated checking thread and a receive task per local candidate that blocks until the agent's loop takes each datagram. That blocking hand-off also makes closing a candidate from its own loop task deadlock-prone, and the close path carries a special case to dodge it. I want receiving to hand datagrams to the agent without waiting on the loop, connectivity checks paced from the loop itself, and handler notifications still kept off the loop. Closing candidates should need no workaround, and agent close should have less to join.

Today the agent keeps a std::jthread, checking, running CheckingLoop, which a Token, forceContact, wakes when a pass is wanted early. A flag, checkingLoopStarted, records whether it runs, and close has to join it before closing the notifiers. On the candidate side, CandidateIoOwner::RunOnLoop takes a context and blocks until the loop has run the task, and DeliverData writes one datagram into the buffer and returns a Status. A candidate's receive task hands each STUN message to the loop and waits. That waiting is why CloseLocalCandidates checks LocalCandidate::TaskRunningFor(). A loop task working for a candidate cannot close it inline, because the close waits for the receive task, and the receive task waits for the loop task. So the close gets pushed onto workers.

The root cause is the synchronous hand-off. I am replacing RunOnLoop with PostToLoop, which queues a plain task and returns false only when the loop is closed. Readers then never wait on the loop, and the deadlock case disappears. CloseLocalCandidates can go back to closing every io directly. DeliverData takes a span of InboundPacket so a reader can pass a batch at once. It returns nothing, because the owner now logs or counts failures itself rather than sending them back to a reader that can do nothing with them. Connections that already read on a task of their own, such as the multiplexer or a relay lane, can hand batches over there. Any other connection asks the owner for a reader through SpawnReader, which runs on workers. That keeps reader lifetimes inside the same TaskGroup that close already drains, so no candidate owns a thread.

For checks, I am dropping the thread and running passes as loop work. StartPasses runs one pass now. RunCheckPass does a pass and arms passTimer, an Executor::Handle, for the time the checker asks for next. ForceContact posts a pass only once passes have started, and passQueued stops a burst of forcing calls from piling up duplicate passes on the loop. I considered keeping the thread and only changing the hand-off. But that thread exists only to sleep until a deadline, which a timer on the loop does with fewer moving parts, and it removes the thread join from close. Edge cases: a forced pass arriving before StartPasses must be ignored. A forced pass that runs should re-arm or replace the pending timer, so that two timed chains never run side by side. After the loop closes, a post fails, and neither path may re-arm.

The notifiers need somewhere to run their deliveries that is not the loop, or a user handler could stall checks. A single ThreadExecutor, notifyEx, built on the agent's clock and shared by the three HandlerNotifiers, gives them that. It is an optional member so it can be emplaced before the notifiers are built at construction. Its declaration comes before the notifiers so it outlives them on destruction.

Other code has to follow. The constructor builds notifyEx before the notifiers and passes it to each of them. The LocalCandidate implementation drops its own thread in favour of a connection-provided reading task or a reader from SpawnReader. The HandlerNotifier tests must supply an executor. The candidate tests' owner needs to implement the new interface.

Tests should pin down a few behaviours. First, posting never blocks: an owner that holds posted tasks until the test runs them must not stall a reader. Second, STUN reaches HandleInboundStun only once the held tasks run. Third, a candidate on a fake connection without its own reading task gets exactly one reader through SpawnReader. Fourth, closing a candidate from inside one of its own loop tasks completes and unregisters it. The existing notifier guarantees still need to hold on the shared executor: in-order delivery, a graceful close from the notifier's own handler, and destruction from inside the handler.